When the game ends in a window that closes with it, the last screen stays up until a key is pressed. Nothing tells the player this, so the window looks stuck. The window should say, in Polish, that any key closes it.

In `WindowsConsole::leaveLastScreen`, if keys wait, escape sequences are on and `windowClosesWithGame()` is true, the code flushes the input buffer with `FlushConsoleInputBuffer` and blocks in `readPress()`. The final screen stays visible, but nothing says a keypress is expected. The screen's own content belongs to the game, and writing a prompt onto it would disturb the last picture. The window title is free, and it is only this path where the window belongs to the game alone. So I set the title to a fixed Polish string that tells the player to press any key to close it. I set it right before `readPress()`, inside the same condition. A terminal wine draws on keeps its own title, because that path never waits.

The string holds non-ASCII characters (an en dash, "ą"). I still need to check how `setWindowTitle` turns a `std::string_view` into the wide title, so that UTF-8 comes through intact. A test should check that the title is set only when all three conditions hold, and that it is set after the flush and before the read.